A channel-list upload can finish "successfully" on a listing that never ended. When the receiver keeps sending until the buffer fills, the upload still reports success and writes the truncated text as the list, which someone could later flash back to the receiver. The working files are also created beside the target list rather than in a folder of their own. Wanted: an upload that did not reach the end of the listing fails, shows "ERROR: Uploading is not complete. try again", and writes no list. Its intermediate files belong in a caller-supplied work folder and are gone afterwards. File-open failures may now add detail after the existing message text.

Right now the test helper calls `UploadChannelListTo(db, uploadPath)` with only the target path. The upload keeps its intermediate files next to the target, which is why the good-path test checks that `FilteredUploadPath(uploadPath)` does not remain. In the endless-listing case (`sim::ListingEnd::Never`), the current test expects `Upload()` to return true and the target to begin with the list. So reception that stops because the buffer is full is treated as a finished upload, and the partial text becomes the list file.

The cause is that the code records how much was received but not why reception stopped. I want it to record whether reception ended on the "[END]" marker, on silence, or on a full buffer. Only two cases count as a complete listing: the marker, or silence where the last byte was the console prompt that the tail rule completes. Everything else should fail with the "not complete" box and leave the target alone. The raw and filtered files go in a work folder the caller passes in; the module header says this is the user's private folder. The target is replaced only once the listing has ended and every byte has been written. I could keep the filtered file beside the target and just skip the final rename on failure, but that would still leave scratch files in the user's list folder. Using a separate folder makes cleanup easy to check.

Edge cases: a full buffer must fail even though plenty of data arrived. The progress display should behave as it did before, with at least 800 progress entries, the first being `{1000, kProgressShow}`. A silent receiver without a trailing prompt is also incomplete. When the output cannot be opened, the box should start with the old "Fail to open output file %s\n" text, but it will probably carry the failure reason after it. Exact-match assertions therefore become `StartsWith` checks, which needs `<gmock/gmock.h>`. The same loosening is needed in the download, hex-to-bin, compile-command and section-list tests, because their open-failure messages probably gain detail as well.

The tests should cover three things. A good upload gives the expected list text, leaves the work folder empty, releases the port and lets the receiver continue. An endless listing returns false with exactly the one "not complete" box and creates no target file. An unwritable target produces a single box that starts with the old message.